Reading back what the screensaver window shows fails in some setups. Under Wine, the preview window is a child of another process's window, and reading its pixels from the screen is refused, so any read-back of the preview comes back empty. It should still return the picture the window displays. Before anything has been drawn it should report failure, not return garbage.

Right now readBack gets the client rectangle and then reads the pixels through GetDC on hwnd_. That is the only path, so when the system won't let us read a child of a foreign window, readBack simply fails. The picture we need is still there, though: the platform keeps its device buffer, which is what copyToScreen last put in the window. My plan is to move the screen read into its own private readScreen, try that first, and if it fails fall back to copying rows out of platform_.devicePixels().

The buffer may not match the client size, for example while the preview is following its parent during a resize. So I fill the output with opaque black (0xFF000000) at the client's width and height, and copy only min(width, pw) columns for rows up to min(height, ph). If the device size is zero or less, the fallback fails. I also check a drawn_ flag first, so that before the first redraw we return false instead of a stale or empty buffer. The header comment on readBack should say this. A test should cover three cases: failure before the first draw, the fallback matching the device buffer, and cropping plus black padding when the sizes differ.